The headless run prints each reading to standard output and records it, but it cannot hand readings to an MQTT broker. The windowed app is gaining publishing, and headless mode needs the same. That matters most here, because headless is how the tool runs unattended next to a home-automation broker. When the command line or ZORVA.conf names a broker, headless runs should publish every reading. Problems with the broker should appear on standard error. On shutdown, the broker should learn the board is offline before the process exits, and the user should be told how many readings went undelivered.

Today HeadlessRun::start loads the form, sets the port from the command line, writes the CSV header if asked, and opens the port. print records each reading through m_recorder and writes a CSV or JSON line. finish releases the port, stops the recorder, and calls QCoreApplication::exit(0) at once. Nothing in this path talks to a broker, even though the command line now carries mqttUrl and mqttId and Form1 is getting a publisher from setUpPublisher.

I want to reuse setUpPublisher here, just as Form1::startPublishing does. That keeps the URL-or-settings fallback and the default id in one place. I call it after the port text is set, because the default id is probably built from the port name through MqttTopics::defaultId. Form1 shows a failure in the lamp tooltip. Headless has no lamp, so a non-empty error becomes a line on standard error saying that we are not publishing and pointing at the MQTT Url in ZORVA.conf. The publisher's said signal also goes to standard error, one line each. portOpenChanged from the controller feeds setPortOpen, so availability follows the port. print hands each reading to publishReading after recording it.

The awkward part is shutdown. If finish exits immediately, the offline message may never reach the broker. So I split the exit into its own slot. finish asks the publisher to finish and lets its finished signal trigger exit. Without a publisher, finish calls exit directly, as it always did. exit reports waitingReadings when there are any, then quits with 0. The m_finished guard still stops a second finish. I also need to check that the publisher emits finished exactly once, even if the broker was never reached, or the process hangs.

The header needs m_publisher as a unique_ptr to ReadingPublisher, plus the two new slots. Tests should pin down a few things: no broker configured means the run exits as before; a bad URL gives the standard-error line but readings still print; readings are published in order; and the exit waits for finished and reports the count of undelivered readings.